When LOADFROMURL requests an address whose query has percent escapes such as "%5C", the request does not carry the query exactly as written. The escape's letter case changes, and a server that compares the query literally gets a different string. The query should go out byte for byte, with only blanks escaped as before.

At present LOADFROMURL builds the request through curl's URL handle. It sets scheme, host, port and path separately, then sets the query with CURLUPART_QUERY. Curl normalises the escapes in that part and lowercases "%5C" to "%5c", so a query like "dir=Brevant%5C2.0%2f" is not sent as written. I could try flags on the query set, but the simplest reliable route is to read back the full URL that curl built from the parts, append "?" and the raw query, and set the whole thing again with CURLUPART_URL. The path already handed over may come back with literal blanks, so I escape them to "%20" the way curl would send them. Any failure of get or set still returns the empty value, as now.

The existing test in ObjectIsSentAsWrittenWithBlanksEscaped should gain a case that has both a blank in the path and mixed-case escapes in the query. It should pin down "/target/a%20b?dir=Brevant%5C2.0%2f" exactly, with the uppercase "%5C" and the lowercase "%2f" both kept.